The background-picture paint benchmark only measures the graph window on an unscaled screen. Users on scaled displays, such as 125% or 200%, paint more device pixels, and some pictures freeze the window only there. The benchmark should measure first paints and repaints at scales 1, 1.25 and 2. Each time should be compared against the shipped background at the same scale. It should cover the pictures that freeze only on scaled screens, and it should report whether the window told the user the picture is shown only in part. Without these, regressions on high-DPI screens go unnoticed.

Today the benchmark builds a Window per picture with a 1600 x 1000 RGB32 QImage as its screen. It times a first paint, where the background is painted at that size, and a repaint, where the background is copied. It reports least_ms and x_backdrop, the ratio against the shipped backdrop's time measured once and cached in a single static pair. The two frozen pictures, the wide red pen zigzag and the one-unit-high picture full of W's, are recorded inline here. The test for drawing in part records its own copy of the letters picture.

The control now paints the background in the pixels of the screen, so on a scaled screen it paints more than the control's own size. The painter's budget also counts work at that scale, so costs change with the device pixel ratio. A scale-1 image cannot show any of this. Two more pictures freeze the window only on a scaled screen: a thin zigzag, and labels.

I will give the Window a scale. Its screen becomes an image of WindowSize times the scale, with setDevicePixelRatio(scale). That is what a screen under QT_SCALE_FACTOR paints, and the new GraphControl test builds its images the same way. The screen must be built in the initializer list, because it depends on the scale, so I move it to the top of the members. The scale is a benchmark argument named "scale" with values 100, 125 and 200, divided by 100 in Paint. I could register a separate benchmark per scale instead, but arguments keep the names regular. For the same reason I fold the two registrations into one loop over repaint.

The baseline must be per scale, or x_backdrop would compare a 2x paint with a 1x backdrop. So BackdropSeconds takes the scale and memoizes results in a map keyed by the double. The keys are exact values computed the same way each time, so lookup is reliable. The least-of-20 measurement stays as it is.

The pictures now live in a shared header, SlowPictures, so the benchmark and the GraphControl tests use the same bytes. I will also add the two scaled-screen cases there. The letters picture stays a function call. The wide pen and thin zigzag pictures are taken as plain function references, and the labels picture as a call, matching how they are declared.

I also want to know whether each picture ends up drawn in part. Today onRefusedBackground only stores the last message. Its comment now says it is told for refusals, for showing only in part, and for keeping only part. So I collect every message in a QStringList. The skip error uses the joined list, and a new in_part counter checks for the text "shown only in part". The message box comes after the paint, so I process events before checking. The header comment gains a tighter limit for the labels, a first paint within 30 rather than 50. I should check that the SlowPictures header is on the benchmark's include path under platform/, since the tests include it without that prefix. The check that matters is a run at all three scales. It should show the scaled pictures within limits against the same-scale backdrop, and in_part set only where the budget cuts the painting short.